Two draw subcommands can overwrite their own input file without any warning. "draw build IN.json OUT.adw" does this when OUT names the same file as IN, and "draw render" does it when its output is its input. The name may match exactly, be spelled differently (for example "sub/../x"), or reach the input through a symlink. In every such case the command should refuse, print a clear reason, exit with failure and leave the input untouched.

Today Build reads args[0] and later writes args[1], and Render loads positional[0] and writes positional[1]. Neither one checks whether the output path resolves to a file it reads. Comparing the two strings would miss relative spellings and symlinks. What matters is the identity of the file on disk, which the shared OutputOverInput helper in the CLI context gives me through OutputGuard. I'll call it once in each command, before the input is read or loaded. That way nothing is half-done when we refuse, and we exit through c.Fail with the refusal text. In Render the check comes after the view-option usage checks, so a usage error is still reported first.

If the output does not exist yet, it has no identity, so the helper returns nothing and the write goes ahead. Tests should cover the same name, a "dir/../" spelling and a symlink for both build and render. Each should exit 1 and leave the input's bytes unchanged.